With the list/edit panel or the recording panel open beside the player, there is no keyboard way to move between the player and the panel, so keyboard users have to reach for the mouse. Ctrl+Tab on the main window should hand the keyboard to whichever panel is shown, and Ctrl+1 should bring it back to the player.

The main window's pressKey already turns Ctrl-modified keys into actions. Ctrl+3 toggles the recording panel through a callback the desktop view installs. Nothing there moves keyboard focus, though. Ctrl+1 can be handled inside the window itself: it activates and focuses itself. Ctrl+Tab needs to know the panels, and only the desktop view owns them, so I give the window one more callback, set the same way as the toggles. The view checks the list/edit panel first and then the recording panel, and raises and activates the first one that is visible. If neither is shown, or no callback is set, nothing happens. These checks go before the keypad mapping so the plain keys are not treated as keypad keys.

The list panel test shows the panel and then sends Ctrl+Tab to the main window. It waits until QApplication::activeWindow() is the panel, then sends Ctrl+1 and waits until the player window is active again. Activation goes through the window manager and is asynchronous, so both checks use qWaitFor.